The test helpers that build answer sheets only make the plain wizard sheet. Nothing gives us a sheet ready for personalised printing, meaning one that carries a barcode area and a text line with placeholders for name, exam number and room. We need such a fixture so that tests can exercise per-student sheet generation and the new barcode reading and reporting (JSON, CSV and text output) against a realistic document.

At the moment `wizardSheet` builds a document from the wizard settings, runs `generateAnswerSheet` with a `RecordingCanvas` and a `NullWizardHost`, and returns it. I want a second helper, `personalisableSheet`, that starts from that sheet and adds two shapes to page 0. The first is a `TRectbarcode` spanning (60,40) to (330,130) with a dotted pen and a clear brush, so it reads as an unfilled placeholder. The second is a `TRectText` with the single line "{name} {exam_number} {room}" in `sheet::Song` at size 12. I build on `wizardSheet` rather than hand-assembling a document so that the reading geometry stays identical to the ordinary fixture. That way any difference in a test comes only from the personalisation shapes.

This needs includes for the barcode and text shapes and for `wizard/generation.h`, probably for the `sheet::Song` font name. Both shapes take the page's `ScaleX` and `ScaleY`, and the font size uses `PixelsPerInch`, so they line up with the generated content. Tests should check that placeholders are substituted per student. They should also check that the barcode is read back into the new `barcode` column and field, and that `barcode_mismatch` is flagged when the barcode and exam number disagree.